When a formula fails to recompile during reference rewriting, the compile error code is stored back into the handle's error field through a pointer taken to that field. The field is packed, so taking its address and writing through it is not well-defined and may be misaligned. The error should still reach the handle's error code on every caller path, written directly rather than through a field pointer.

Today rewrite_formula takes an int16_t *error, and every caller passes &h->error or &out.h.error. When wksfe returns a nonzero code, the function writes that code through the pointer and then returns shown(code). The error member of WKS is a packed field, so its address may be misaligned. Forming an int16_t pointer to it and storing through it is not a valid access; compilers warn about it, and on strict-alignment targets it can fault. I intend to hand the function the owning WKS itself, nullable as before, and write owner->error = code. A member access through the struct pointer lets the compiler see the packing and emit a correct store. I'll add a short comment at the write so nobody brings back the pointer form.

The contract stays the same. A null owner still means the error is not recorded, and the return codes and the shown behaviour do not change. I need to update the header declaration and its comment, both extern "C" wrappers (which now pass h), and the caller in wk1_to_orx (which now passes &out.h). I should probably grep for any other callers. A test should force wksfe to fail and check that the handle's error holds that code and that the same code is returned. It should also check that a null owner doesn't crash.